When the scan rebuilds lost folders, it must decide which folder each stray directory cluster continues. Today that choice is checked only indirectly, through full image scans, so nothing pins down the individual rules. Regressions could go unnoticed: a cluster attached to the wrong folder, a guess made where two folders fit equally, or a folder's first cluster treated as a continuation. I want direct, table-driven coverage of these placement rules. The orphan search is also being reworked to place each cluster only once and to stop after a bounded number of rounds, and it depends on these rules.

`fat_place_clusters` takes the folder ends known so far as `fat_folder_end_s` entries. Each has a key, a `last` summary with its last cluster, the order of its last file, whether it is readable and still open, and any long-name pieces left hanging at its tail. It also has an `unknown` flag. The function further takes the found clusters as `fat_cluster_summary_s` and fills a vector with, for each cluster, the index of the end it carries on, or -1. `search_orphans` now passes only clusters not yet in `placed_once` and stops offering clusters after `max_rounds`. That makes how this function decides even more central, and right now no test calls it directly.

I'll add a data-driven slot to the existing FAT test class and include the orphans header. The fixture is two ends. A has last cluster 100 and last file 150. B has last cluster 120 and last file 160. Both are open and readable. Each found cluster starts with its file order at its own number plus 5 and ends at plus 9. A string column turns on the variations: B closed, A unknown, a dot entry, or a long name left over from B. Keeping it to one small fixture lets each row state a single rule.

The rows say what I expect. A cluster at 170 goes to A when B is closed. With both open and nothing to tell them apart it stays unplaced, because a wrong join is worse than an orphan. It goes to B when B's trailing long-name pieces carry a checksum matching the deleted short entry that opens the cluster. I mark that entry deleted with 0xE5 in the first byte, so the name is used even though the file is gone.

A cluster at 155, whose first file order is 160, fits after A's 150. It does not fit after B's 160, so it goes to A. That row pins the order comparison as strict. A cluster with a dot entry is a folder's first cluster and must never be placed. A cluster at 90 precedes both ends and stays unplaced. Two clusters at 170 and 190 with B closed both go to A. This implies the function advances the end it extends, which is why `ends` is passed non-const. With A marked unknown and B closed, 170 still goes to A, so an unknown end is not ruled out.

I'm unsure whether the strict comparison and the handling of unknown ends already behave this way inside `fat_place_clusters`. The rows state the intended behaviour, so that needs a look when I run them. The scan-level test for partly reused files and the change in how often `find_dir_clusters` polls for stop are separate. This test only pins placement.